A player file can be saved even when one of its fields holds the file's own separators. Examples are a board file name with ":" or "|", or a status code that is not a number. Reading it back then fails or cuts off saved games, and the player loses the whole file. Records that cannot be written exactly should be refused. The check tool should flag board files whose names players cannot store.

Today SavePlayer only checks that Filename is usable and then writes whatever the fields hold. Player fields are split on "|", ":" and CRLF. Saved entries and buddies are split on the section and entry marks. A saved entry's GameType comes from a board file's name, and its GameInfo holds square codes. When any of these carries a mark, the file splits in the wrong places. splitSections then no longer finds three sections, and the player cannot load the file. I am putting the check in the header as three members. UnwritableField names the first offending field so SavePlayer can log it and refuse to write. CanHoldBoardName and CanHoldStatusCode are static so the board code and the tool can reuse them, rather than each caller repeating its own character tests.

Board names must also be in Windows-1252 with no control characters. Status codes must be whole numbers. For files already written with a stray section mark, I keep the first two sections and the last one, so the saved games up to the broken entry survive. A test should cover a name containing ":", a non-numeric code, a buddy whose text has the wrong number of colons, and reading back an old file that has an extra section.